The report's page margins (40 pt left and right, 72 pt top and bottom) are defined twice, once where the report is saved as a PDF and once in the print job. The two copies can drift apart, so a saved PDF and a printed report could end up with different margins. The margins should be defined once and shared by both paths.

The report view's WriteReport builds a Letter portrait QPageLayout in points from its own anonymous-namespace kPageMargins, QMarginsF(40, 72, 40, 72). ReportPrintJob's constructor sets the device's margins from a second kPageMargins with the same numbers and a near-identical comment. Nothing ties the two together, so a change to one silently leaves PDF and printed output inconsistent. I'll move a single definition into the print job's header as an inline const QMarginsF, kReportPageMargins, placed in the quellix namespace. Both translation units already see that header and share the quellix namespace. Being inline, it has one definition across the program. That header then needs QMarginsF, and both source files can drop their own includes of it.

A separate header just for a constant would be more ceremony than it's worth here. The print job's header is where the page setup already belongs. The page size stays chosen in WriteReport, and only the margins are shared. Both call sites keep passing QPageLayout::Point, so the unit still matches the values. A test should check that the layout WriteReport uses and the margins the print job sets on a device are both equal to kReportPageMargins.